The disc and ring draw keeps its own private rule for clamping the edges of its affected rectangle to the int range. That rule should be shared, so every draw path saturates out-of-range edges the same way. Drawing results must not change.

Today `DrawDiscOrRing` computes `reach` as an `int64_t`: the radius, plus half the thickness when the thickness is above 1, plus one. A local lambda `edge` clamps `x - reach`, `y - reach`, `x + reach` and `y + reach` with `std::clamp` between `INT_MIN` and `INT_MAX`, then casts to `LONG` to build the `RECT` handed to `Graphics_Draw_Framed`. The frame then clamps that rectangle to the draw area. The logic is correct, but it is a one-off that other code would have to copy. So I will call a common saturating helper from the shared header `NmCommon.h` instead. Whether that helper already exists there or still has to be written needs a look.

The helper must take the `int64_t` sums without overflow and return values that fit a `LONG` field. It must give exactly what the lambda gives, including at both ends of the int range. With the lambda gone, `<climits>` is no longer needed here. Other places that clamp int64 values to int by hand probably want the same helper. A test should pin down that a huge radius or thickness still produces a rectangle saturated at the int range, and that normal discs and rings draw the same as before.